Rerunning the player report currently wipes both service reports as soon as it starts, and when a fetch fails the user sees no reason. The last good report should stay on screen until a new one replaces it. It should be dropped only when the account changes. A failed fetch should say what went wrong, such as a timeout, an error status, or no games.

Right now generate_report resets lichess_report and chesscom_report at the start of every run. A transient failure therefore leaves the dashboard empty. report_arrived only infers failure from a non-empty id with no report, so it can't say why. I want App to remember which trimmed account each stored report belongs to, in lichess_report_id and chesscom_report_id. A new run keeps the old report only when it asks for the same account, compared case-insensitively. Beside that I keep a per-service optional FetchProblem, reset at the start of each run and filled when a fetch returns nothing.

Comparing stored ids is better than re-reading the input fields. The user may edit a field while a run is in flight, so the field no longer says what was asked. Edge cases to cover:
- A service that is no longer asked for loses its report at once.
- A late arrival for a service the current run did not ask for must be ignored.
- A failure keeps the old report and records the problem.
- A success clears the problem.

The messages have to carry the FetchProblem. Tests should pin keep-versus-drop by account, and should check that failure keeps the old report while setting the problem.